The comment script in a self-extracting archive cannot be written in UTF-8. Every comment is treated as MS-DOS OEM text and converted, so a comment saved as UTF-8 with a byte-order mark comes out garbled. Also, Path, Setup and the temp folder are limited by their UTF-8 byte length. A value with accented letters or other non-ASCII characters is rejected well before it reaches the length Windows allows for a path. A UTF-8 comment that begins with the mark should be read as it is. Launch paths should be limited by characters as Windows counts them, not by bytes.

Today the Win32 start dialog reads the archive comment and always passes it through ConvertOemToAnsi before RunCommentScript sees it. That suits old MS-DOS comments but breaks any author who saves the comment as UTF-8. The value limits have the same byte-centred view. LAUNCH_PATH_SIZE is 260. CopyWhole and AppendWhole reject anything whose byte length reaches it, and CreateTempFolder compares the candidate's byte length against it. A path of 259 "é" characters is valid on Windows but is 518 bytes, so the Setup or Path line silently has no effect.

For the encoding, I want a small decision function in the script file, ScriptTextFromComment. If the comment starts with the three-byte UTF-8 mark, it copies the text after the mark unchanged. Otherwise it keeps the OEM conversion. Only a whole mark counts. A comment that starts with just the first two mark bytes is still OEM text, and it converts to an intersection sign and a box-drawing character like any other. Keeping the function in the shared script code lets the tests call it directly. The win32 RunScript then calls it instead of ConvertOemToAnsi. Its output buffer stays 3 × length + 1, which covers both branches.

For the limits, I'd rather not just enlarge the byte constant, because that would let through strings Windows cannot open. I'll separate two limits. LAUNCH_CHARS_MAX is 259 characters, counted as names are counted through NameCharacterCount from the engine's entry-name header, which probably counts UTF-16 units. LAUNCH_PATH_SIZE becomes 3 × 259 + 1, so the byte buffer can hold the largest allowed value. FitsLaunchPath checks the byte bound first and only then counts characters. The count therefore never runs on text the buffer could not hold. CopyWhole and AppendWhole drop their size parameter, since every caller passed LAUNCH_PATH_SIZE anyway. AppendWhole still checks the byte sum before appending, so nothing overflows. After appending it counts characters on the joined result, and if the count is too high it cuts the destination back to its earlier end and returns -1. This leaves the buffer as it was, matching the old behaviour of never appending on failure. CreateTempFolder uses the same check. Its candidate buffer is already 32 bytes larger than LAUNCH_PATH_SIZE, so formatting cannot overflow before the check.

Other code has to agree. The setup program sized its command buffer in UTF-16 units as LAUNCH_PATH_SIZE, on the grounds that bytes never need more units. With a larger byte constant, the real bound is LAUNCH_CHARS_MAX + 1 units, so COMMAND_UNITS should follow. The header comments for BuildPathDestination should say that a value can fail in bytes or in characters. Other buffers sized from LAUNCH_PATH_SIZE, such as g_launch's fields and NativeFolderPath callers, should still get a look to confirm they scale correctly.

The edge cases are the boundaries. Exactly 259 two-byte characters must be accepted and 260 rejected. 259 three-byte characters are 777 bytes, which just fits the 778-byte buffer, and must be accepted. A supplementary character counts as two units, so 257 ASCII letters plus one such character make 259 units and are accepted, while 258 plus one make 260 and are rejected.

The tests should cover each of these boundaries for Setup, checking that a rejected line leaves the earlier Setup value in place. They should do the same for Path with a leading backslash, checking how many destinations are recorded. The BOM tests should cover a full mark with UTF-8 content passed through unchanged, plain OEM text converted (0x81 becomes ü), a partial mark treated as OEM, and a mark with nothing after it giving an empty script.